The source is not formatted consistently. In the splitter header, trailing comments sit after varying runs of spaces, and the same drift appears elsewhere, including namespace-closing comments and over-long lines in tests. This makes reviews noisy, because unrelated whitespace shows up in diffs. The wanted outcome is one uniform layout across the code base, with no change in behaviour.

The splitter header has hand-aligned trailing comments. Most of them have extra spaces in front so they line up in a column, and that spacing differs from block to block. Other files show the same drift. Some closing-namespace comments use two spaces before the slashes and some use one. Several test assertions and table initialisers run well past a sensible width, while some short statements are split across lines for no reason. Each person's editor leaves its own trace, so every unrelated edit ends up carrying whitespace churn.

I would rather apply one formatter configuration to the whole tree than hand-fix this file. Hand-fixing would only shift the inconsistency to somewhere else. In this header the work is purely whitespace. Trailing comments get a single space before them, and comments in a consecutive run stay aligned with each other, as the kMinColumnWidth and kBarWidth pair shows. Declarations, constants and defaults stay exactly as they are. One edge case is the long SQL string literals in the tests. The formatter splits them into adjacent literals, and those concatenate back to the same string, so the expected text does not change. Tests need no new cases. The existing suite should pass unchanged, and the build should give identical behaviour.